Saving a keyboard layout fails when the layout file itself is writable but its folder does not let the user create new files, such as a shared folder owned by someone else. The existing file should be replaced anyway, the same way the settings files are replaced. Write errors should also use the system's usual wording (for example "Is a directory"), matching the rest of the program.

WriteLayoutFile currently hands the encoded bytes to QSaveFile, which creates a temporary file next to the target and renames it over the target on commit. When the folder refuses new files, open or commit fails even though the file could be written in place. The error text is Qt's errorString, so writing onto a folder reports "Filename refers to a directory" rather than the system's message. The settings file code already handles the hard cases: an atomic replace, keeping the file's access, and a careful in-place write when the folder refuses the temporary file. I will move that logic into a shared ReplaceFile that returns an errno, and call it from both places. Patching QSaveFile options would only duplicate that logic. The layout writer then throws AppError with std::strerror of that errno. The header comments for both writers should point to ReplaceFile.

The expected text in the layout and designer tests changes to "Is a directory", and the "Not a directory" case and the untouched folder should still hold. A new test makes "mine.key" owned by uid 65534 and sets the folder to 0755. In a child process it switches to that uid and writes. It then checks that the write reports no error and that the file is now kLayoutFileSize long.